Views that show the decimal column decode thousands of words every tick. Today each decode builds a new string with printf-style formatting, which costs an allocation and a slow format call per word. That cost adds up at refresh rate. We want a way to produce exactly the same decimal text without allocating. The number must always use a '.' separator, whatever locale the C library has been switched to.

Today decodeDecimalWith turns a word into text shaped like " %c%f %4s    ": a leading space, the sign, the magnitude with six decimals, a space, the units right-aligned in four characters, then four trailing spaces. It returns a std::string, so every call allocates and runs printf. printf also follows the C library's locale, so the separator could change if something sets LC_NUMERIC. I add a sibling that writes into a caller-owned fixed buffer of kDecimalTextCapacity bytes and returns the length. For the number I use std::to_chars with chars_format::fixed and precision 6 on the value widened to double. That matches "%.6f" in the C locale and is locale-independent. A per-thread buffer or a reserved-string variant would still route through printf, so I avoid them. The capacity has to hold the worst case: 46 characters for the largest float, plus up to 7 units characters of 3 UTF-8 bytes each, plus the fixed spaces and sign. 96 covers that. When decimalValueWith yields nothing, the text is a single space.

Units are stored as cp1251. I pad them by their cp1251 length, since one byte is one character there, and only then expand to UTF-8. Doing that needs a pointer-writing converter beside cp1251ToUtf8. So I factor the UTF-8 encoding into a putUtf8 template used by both. A test should compare writeDecimalText against decodeDecimalWith across positive, negative, absent and widest values and several units, including Cyrillic ones. It should also run under a comma-decimal locale and still expect '.'.